Cloud sync for the selected profile should run for the whole life of the app, whatever screens are open. Today it is started once at launch, but nothing keeps the sync controller alive afterwards, so syncing may stop unexpectedly.

Right now tessevo_main calls registry->read(cloudSyncProvider) and throws the result away. Its own comment says the root view is meant to hold this read. Nothing keeps the returned shared_ptr, so the controller probably lives only as long as the registry's caching allows, and sync can end depending on which screens happen to watch it. The root view Ovandrel already solves the same problem for the proxy journal: its constructor reads proxyJournalProvider into m_proxyJournal for the whole run.

I'll follow that pattern. I'll add an m_cloudSync member, with a forward declaration of CloudSyncController in the header. I'll read cloudSyncProvider next to the journal and reword the comment to cover both. I'll drop the read and the include from tessevo_main so there is a single owner. A test should check that the cloud sync controller stays alive after the root view is built, even when no screen watches it.